Several test sources no longer match the project's formatting style, so the formatter check flags them and reviews get noisy with whitespace churn. The test sources should be brought into line with the formatter's output. Behaviour must stay the same, so this is cleanup only.

In the lvdev DVD test, the project XML is built by streaming into a string. Here `<<` operands share a line with string literals, for example the Background_Music opening tag followed by `<< music.string()`. The formatter wants each streamed operand to start its own continuation line, so I am breaking those spots apart. The other test files have the same kind of drift: long ffprobe argument lists that need rewrapping, `rlimit old {}` where the formatter writes `old{}`, a one-line TearDown, and a cases table it packs onto one line. The comment spacing also needs to become a single space.

I am only moving whitespace and line breaks. I am not rewriting the XML builders as raw strings, because that would touch content the tests depend on. Adjacent string literals still concatenate the same way, and the `<<` order is unchanged, so the generated project text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.